When a folder the program needs cannot be created, the later check that tests whether it is usable reports only "No such file or directory". That hides the real cause, such as "Permission denied" or "Read-only file system", and leaves users unable to fix the problem. The check should report why the folder could not be made. Folders that are simply missing should still be reported as missing.

Today ForceFolders returns whatever CreateFolders returns and throws the system's reason away. FolderUsable then calls stat on the folder, which fails with ENOENT, and it reports that error. On POSIX, errno at the moment CreateFolders fails already holds the useful reason. So I capture it right after the failed call and keep it together with the folder name. I don't change the bool interface of either function, because callers probably rely on it. FolderUsable substitutes the saved reason only when stat fails with ENOENT and the folder string matches the last failed ForceFolders call exactly. Any other stat error keeps its own message.

A later successful ForceFolders clears the saved failure, so a stale reason can't outlive a fix. The saved state is shared, so a mutex guards it in both functions. The Windows version needs the same treatment using GetLastError. For that, its CreateFolders must set a meaningful last error on every failure path and stop ignoring a parent that could not be made. I also update the header comment. A test should force a failure in a read-only parent and check that the reason is "Permission denied", not "missing". It should also check that an unrelated missing folder still reports ENOENT's text.